A caller that finds the release files by its own scan can pass only the records to CFileVersion, so the CRC-32s and facts it already computed are lost. Stage 2 therefore cannot reuse an earlier release's compressed files. It also cannot notice that a file changed after it was keyed, and such a file gets released under the wrong key. Callers should be able to supply what their scan read.

Today SetScanList takes only a VersionRecordList, moves it into m_scanList and clears m_scanCrcs and m_scanFacts. For an outside caller, TakeFromEarlierRelease therefore always returns early because index is at least m_scanCrcs.size(). There is also nothing to compare the compressed bytes against. A file written between the scan and stage 2 would be published with the old key, size and digest but new content.

I'll give SetScanList two more parameters, the CRCs and the facts, and move them into the members. They default to empty in the header, so existing callers still get the old "nothing known" behaviour. The parallel vectors are expected to hold one entry per record when given. Stage 2 must then check that what it compresses still matches, and that check lives in the compression loop. A test should set the CRCs and plain sizes from zlib's crc32, then rewrite data/b.bin three ways: unchanged should succeed, while same-size altered and grown should each make the stage return 0.